When several kldevice processes log a missed call at the same moment, the "Missed Call Count" under HKCU System\State\Phone can end up lower than the number of missed calls actually stored, so one or more of them are lost. Every missed call logged concurrently should be counted exactly once, and a cross-process test should prove it.

Today CallCommand stores the call with store->AddCall and then, for a missed call, writes VelDevSetMissedCallCount(VelDevGetMissedCallCount() + 1). That is a read-modify-write against the registry with nothing held across the read and the write. Two processes can both read the same count and both write count+1, so one increment is lost. The calls themselves survive, which probably means the store already serialises AddCall across processes; only the counter is exposed. Wrapping the existing get/set pair at the call site would leave every other caller with the same race. So I'd rather add one helper, VelDevAddMissedCall, next to the getter and setter. It does the increment as a single step that holds across processes, likely behind a named mutex or the store's own lock; I still need to check which fits. The error path in CallCommand and its message stay as they are.

For the test, the existing CrossProcessTest pattern works. Guard the phone key, reset the count to 0, and launch eight "call missed" kldevice processes with distinct numbers. Wait for each and require exit code 0. Then assert that the store holds eight calls and the count reads eight. Asserting both shows the count matches the stored calls and not merely some lower number.